When this playback tool runs with one or more --next files, it plays them gaplessly. At the end it prints only "played" or the engine's message. It gives no record of when each following song actually began to be heard. To check a gapless hand-over against a capture of the device output, I need to know where the device was when each song started: its position in bytes and what the engine reported at that moment. That record should be printed when playback ends, and the usage text should mention it.

Right now the same handOverNow lambda is registered for two events. The song-decoded handler uses it, and so does the song-started handler, which fires once a song decoded while the previous one was still playing starts to be heard. handOverNow takes endLock, does its work and notifies endChanged. Nothing at the moment a song starts is recorded, so there is nothing to line up against a capture.

My plan is to wrap the song-started handler in a new lambda. The lambda reads engine.nowPlaying() for the title and heardTenths. It takes the device's byte position through lendPlayingSound, reading sound.positionBytes, with position starting at 0 in case nothing is lent. It appends a formatted line to a switches vector under endLock and then calls handOverNow as before. I have to release endLock before calling handOverNow. It takes the same lock, so the push goes in its own scope. I also have to read nowPlaying and the device position outside that lock, in case the engine calls back into code that needs it.

I print the lines after closeDevice and before the final message, not inside the callback. Printing from the engine's thread would mix with the main thread's output and would slow the hand-over itself. Once the device is closed, no more handlers should run, so reading switches there should be safe without the lock. That is worth confirming. The usage text for --next gets one more line saying where the device was as each song began is printed at the end. A useful test is a run with two --next files, which should print one "started … at byte …" line for each song that is actually started.